Code that only needs to send messages has to hold a concrete Tavelin Socket, which ties it to the network layer and makes it awkward to test or reuse. Callers should be able to post messages through the generic bidirection sender abstraction, with Socket usable wherever such a sender is expected.

Today Socket is a standalone class. Its postMessage takes a zozud::Buffer and a Completion, and per its comment it reports a missing destination with TVLError_NoDestination and keeps the storage block the bytes were in rather than copying them. Anything that only wants that one capability still has to depend on the whole Socket, with its open operations, receiver and waitFinishInit. I am making Socket derive publicly from bidirection::MessageSender, marking postMessage as an override, and declaring the class final since nothing is meant to derive further. That means including the sender header here.

Adding a separate adapter class that wraps a Socket is the alternative, but it would only forward one call and add a lifetime to manage. For the override to compile, the base's pure virtual probably has to use the same Buffer and Completion types. I still need to check that, and that the base has a virtual destructor. A test should drive a Socket through a MessageSender reference and confirm the same completion behaviour, including the NoDestination case.